The workspace keeps a single saved view. Its sidebar groups, scroll offset, open task and prompt, and the pane's look are stored once, whatever project the user is filtering by. If the user switches projects, the selection and offsets from the other project are left behind, and there is no fast way to jump back to the project they were just in. The workspace should remember the view for each project and reopen the last selected project with its own state. It should save that state when the user switches projects as well as when the program leaves the foreground, and switching back to the previous project should be one shortcut away.

Today the page owns the pane controller and a WorkspaceSidebarQuickActionController. The quick-action controller is kept on the page so that the sidebar's groups outlive the sidebar. During construction the page calls openSavedOrLatestTask with the conversation repository and then calls restoreSidebar. saveViewState writes one view state back when the program leaves the foreground. None of this knows which project is selected. A project switch therefore keeps whatever task, offsets and groups were current, and returning to the project brings none of its earlier state back.

The sidebar needs more from the page than it has now. Its project filter, status filter, new-task flow and copy actions all have to survive a rebuild of the sidebar widget, and the page has to be able to react to project switches. I'm replacing the quick-action controller with a SidebarController kept on the page, together with a project picker controller and a status filter picker controller. These live on the page for the same reason as before: their state outlives any one sidebar. The sidebar services struct receives these plus the preferences, a clipboard and a new-task resolver. The resolver is built from two lambdas over m_paneController: one asks whether the composer has focus, the other reveals and focuses it. Keeping those as callbacks means the sidebar never reaches into the pane. The shortcuts also get the sidebar controller, which is how a previous-project shortcut can be driven from outside the sidebar.

Restore has to happen per project. openSavedOrLatestTask no longer takes the repository as a parameter. The page holds ConversationRepository and WorkspaceSearchService references itself, because restoring later, on a switch, needs both: the search service carries the status filter and the repository is needed to fall back to the latest task. I'm splitting restore into restoreProjectViewState(projectId), which covers groups, offset, status filter, task and prompt, and restorePaneSelection(projectId, pane). The second is separate so the pane part can run when the pane already exists. restoreSidebar goes away because sidebar state is now part of the project's restore. The project id is optional and an empty value means all projects, so the "all" scope gets its own saved state like any other project.

For the previous-project shortcut, m_previousProjectSelection stores the project to return to, again with none meaning all projects. rememberPreviousProjectSelection updates it on each switch. The value stored must be the project being left, not the one arrived at. Switching to the project that is already selected should probably not overwrite it, or the shortcut would become a no-op.

The version history clipboard becomes m_plainClipboard and is shared with the sidebar's copy actions. Two clipboards would only duplicate the same Qt wrapper. Member order is important: m_paneController has to be constructed before the resolver lambdas can usefully call it, and m_search and m_conversations have to be bound before openSavedOrLatestTask runs. That call still happens before the pane and sidebar are created, so both start out on the saved project. The sidebar tests move to the new services: an in-memory preference store, a recording clipboard and the two picker controllers.

Tests should pin down several things. Switching from project A to project B must save A's state and restore B's task, offset, groups and status filter. Switching back must restore A's state. A project with no saved state must fall back to its latest task. The previous-project shortcut must toggle between the two most recent selections, with all projects counted as one of them. Startup must reopen the last selected project. Leaving the foreground must save the current project's state and no other project's.